When the shot picture needs positions it has not loaded yet, the merge into the picture's position table runs inside the database worker's read. This holds up the worker and every write queued behind it, and up to 100,000 entries can be involved. The read should return the positions, and the merge should happen elsewhere.

Today ShotPictureController::run builds a read callback and hands it to state->readStored. That callback calls db.shotPositions(turn->missing) and then, still on the worker's connection, inserts each missing id into turn->positions. So the worker thread is busy with plain hash merging that has nothing to do with the database, and everything queued after it waits. AppProvider already exposes typed reads like shotCountsByScheibe that run a job on m_worker and co_return the value. I'll add a matching shotPositions(QList<qint64>) task, moving the id list into the lambda, and declare it next to the others with a QPointF include.

The controller then awaits that task to get the hash back. It merges on OffThread::pool() through QtConcurrent::run, moving the hash into the lambda so it is also freed off the calling thread. The existing checks stay: self and the listGeneration comparison after the await, and the guard that only reads when missing is non-empty before it. Tests should pin down that ids with no stored shots still get an empty entry, because found.value(id) is used, and that positions arrive intact after the two-stage await.